The benchmark file keeps its own private helper for turning a 12-bit pitch-class mask into the space-separated text that the analysis routines take. That conversion probably also exists elsewhere in the project. The benchmarks should build their operand text the same way the rest of the code does, so the measured input matches real use and the two copies cannot drift apart.

Right now the anonymous namespace holds TextoDe, which walks bits 0 to 11 of an unsigned mask and, for each set bit, appends a space followed by the bit's index. BM_ClasseDeConjuntosDeTodos and TodasAsAnalises both use it to produce the operand for all 4096 masks. I believe the library already has a shared mask-to-text conversion, TextoDaMascara, that takes a TMascara. Keeping a second copy in the benchmark means the benchmarks could measure input formatted differently from what production code produces. I'll delete TextoDe and call TextoDaMascara with a static_cast<TMascara> of the loop counter. I'm keeping the loop variable unsigned rather than typing it as TMascara, because the bound is 4096 and a narrow TMascara could wrap and never end the loop.

I still need to check that TextoDaMascara is declared in a header this file includes. I also need to check that its output matches TextoDe's exactly: leading space, ascending order, and an empty string for mask 0. Otherwise the parsers could behave differently and the timings would change for the wrong reason. A quick check that the two agree on every mask from 0 to 4095 would pin this down before the old helper goes.